Importing an XML character file cannot find a tracing image that the file names relative to its own location. The format only ever gets the file's bytes, never where the file lives, so relative references have nothing to resolve against. Opening such a file, and reverting it to its saved state, should find the image next to the file as expected.

Today ZDLDocument::readFromFile opens the file, reads all its bytes and passes them to readFromData. That hands them to FileFormat::read with only the data and an error out-parameter. Once the bytes are in memory, the path is gone, so the XML character import has no directory to resolve a relative tracing-image name against. I'll give FileFormat::read and readFromData a sourcePath parameter that defaults to an empty QString. Existing callers that have no file then keep compiling and keep meaning "no path". I could have had readFromFile set some member that the format reads, but formats are const objects shared through a registry, so passing the path explicitly is cleaner.

readFromFile forwards its path. revertToSaved re-reads m_savedSnapshot and should pass m_filePath, so that a revert still finds the image. Every override has to take the new parameter: the parts, XML and legacy formats. Only the XML format uses it, passing it on to importCharacterXML, which needs its own change to resolve against it. Untitled reads must tolerate an empty path. A test should import a .char file whose tracing image sits beside it, check that the image loads, and check that it still loads after a revert.